Headers are included by bare file name, so the build has to put every source and test-support folder on the include path. A name collision or a moved file is hard to trace. Includes should say plainly which part of the tree each header belongs to, application code versus test support.

This test file covers the document-handling behaviour: the title, recent files, dialogs, the unsaved-changes question and the remembered port. It pulls in configurationdocument.h, inifile.h, monitor.h, recentfilesmenu.h and tform1.h from the application, and fakeseams.h and simwindow.h from test support, all by bare name. That only compiles if the build lists each of those folders as an include directory. Nothing in the include lines shows which headers are production code and which are test scaffolding. I want each include rooted at the project top, with the prefix app/ for application headers and tests/support/ for the fakes and the sim window.

Changing one file is not enough. The build configuration probably needs the project root on the include path, and the old per-folder entries may then be removable. Every other source and test that includes these headers by bare name likely needs the same rewrite so the tree stays consistent. That needs a search across the project.

I am also regrouping the includes so the application headers sit together ahead of the test-support ones, each group in alphabetical order. The test logic stays as it is. The check is that the whole project still builds and the existing tests pass.